Under a German system, the window speaks German in its menus and dialogs. Messages from the copy job still show up in English: the status line, the summary after a job, the warning about a missing or uncreatable output folder, and the first progress title. The same goes for watching's warnings and the batch loader's notices. A user working in German gets a mixed-language window exactly when they need to understand a result or a problem. These texts should be translatable like the rest of the window, with their wording and line layout unchanged in English.

Right now every user-facing text in the copy job is built from QStringLiteral pieces. counts() formats the copied, verified, changed and failed numbers. message() chooses an opening line by cancelled and failures, then appends sections for failures, kept copies, hash lists, reports and problems. status() puts a "Copy job done!" or "Copy job cancelled!" head in front of the failed-clip count. start() warns about a missing output folder or one it cannot create, and begins progress with "Copy first". None of these pass through the translator, so an installed German translation never reaches them.

My plan is to wrap each of these strings in QCoreApplication::translate with the context "k64::CopyJob". I'm not using tr() because CopyJobResult is a plain struct and probably isn't a QObject. An explicit context also keeps the copy job's strings grouped in the .ts file. The watcher and batch code get the same treatment under their own contexts, "k64::Watcher" and "k64::Batch", so everything stays consistent. That needs QCoreApplication included here.

How I split the strings matters to translators. When a piece used to be built by concatenation around a value, I turn it into one string with placeholders. "The output folder\n%1\nis missing…" is one example, and so is the per-failure "%1\n    in %2: %3". That way a translator can reorder words around the path. For the section headers in message() ("These proven copies stay:", "Hash lists (ASC MHL):", "Reports:", "Not written:"), I translate only the label and keep the "\n\n" separators and the joined lists outside. For these headers, translators never touch the layout newlines, and lists of paths are never translated. I keep the trailing spaces in "The copy job was cancelled. " and the leading space in " %1 of %2 clips failed. " inside the source strings, because counts() is appended right after them. Translators will need to keep those spaces too. The English output should come out character for character the same as before.

One edge case is the failure line. Its clip, folder and reason come from data: file names and reasons produced elsewhere. Those must go in through arg(), not be translated. With three separate arg() calls, a '%' in a file name could be read as a later placeholder. The multi-argument arg(f.clip, f.folder, f.reason) substitutes all three at once and avoids that. In counts() and status(), the integers are chained through single arg() calls, which is fine because numbers contain no '%'. The folder warning uses one arg() with the path.

Beyond this file, the German .ts file needs entries for the new k64::CopyJob, k64::Watcher and k64::Batch sources, or the test will fail. The watcher's constant messages have to become QT_TRANSLATE_NOOP char pointers so lupdate finds them, and then be translated where they are used. Command-line runs should probably still stay English, since scripts read that output.

The test should install the German translation and check several things. CopyJob::start refuses a folder that doesn't exist and warns with the exact German text, including the path and line breaks. A CopyJobResult with one failure out of two clips gives the fully German status() string. message() still contains the untouched "\nA002.mov\n    in /b: copy differs from the source\n" line, which shows the data stays as data. A second case should confirm that the command line under the same German locale still prints English.